Converting a dense array to CSR always makes a private float64 copy of the input first. For a large array that is already float64, the copy doubles memory and time. The conversion should read the caller's values directly when no conversion is needed. If another thread writes the array during the read, the result must stay well-formed or fail cleanly.

Today dense_to_csr calls numpy.array with float64, so it always copies. The copy exists because the kernel makes two passes. sparse::dense_nnz first counts the nonzeros and CsrBuilder sizes its arrays from that count. sparse::dense_to_csr then walks the values again and writes every nonzero into those arrays. If the values changed between the two passes, the fill could write past the arrays' end. Switching to numpy.asarray removes the copy when the array is already float64, but then another thread may write those values, so the fill must not trust the count.

I prefer hardening the kernel over keeping a copy or adding a lock. It should read each value exactly once into a local and compare its running position with the room out.indices has. It returns false as soon as another nonzero arrives with no room left. It also returns false when it ends with fewer entries than the count. The binding then raises a ValueError saying the dense matrix changed while it was read, rather than returning a half-filled matrix.

The kernel's signature changes from void to bool. Other callers of sparse::dense_to_csr probably need a look so that none ignores the result.

Tests should cover ordinary inputs (1-D, 2-D, all zeros, non-float64 dtypes) and check that the result matches the old output. Where practical, a test should mutate the array between the count and the fill, to pin down both the "too many nonzeros" and the "too few" paths raising instead of overrunning.